The shot and hit test sources do not match the project's clang-format style, so running the formatter over them produces a large, noisy reformat. Include blocks are out of order, small case structs sit on one line, and trailing comments do not use the expected spacing. If the formatter is simply run as is, it would also reflow the hand-aligned case tables into something much harder to read. I want these files to come out of the formatter unchanged, with the tables still laid out as they are now, so later changes produce clean diffs. No test behaviour should change.

Today the shot spawn tests and their siblings (the CPC hit, enemy hit, hero hit and shot move tests) do not follow the formatter's layout. Several details differ from what the formatter wants. "tests/shots_fixture.h" comes before "platform_test_helpers.h" or "tests/real_content.h", which is not sorted order. Several local Case structs and the Speed struct are packed onto one line. In the CPC hits file, a one-line if body sits inside braces. The closing "}  // namespace" has two spaces before the comment, and the formatter probably wants three, given how the trailing comments on wantHp and wantHpAfter get realigned. None of this affects what the tests check.

I can see two ways to handle this. One is to run the formatter and accept everything it does. The other is to hand-pick changes. The catch with the first is the case tables. In StartMustLieOnTheScreenAndAnOffScreenStartCostsNothing, HeroMainShotSpendsTheCurrentGunWithItsFlashAndSound, the out-of-screen table in ShotMove, and the larger tables in the hit tests, the rows are aligned in columns so you can compare cases at a glance. The formatter would re-pack them. So I'll let the formatter own everything else, and wrap only those multi-row tables in clang-format off and on comments. That keeps the markers to a minimum. One-line tables such as the Bullet/SpreadShot/Shell/SawCut flash cases are fine as the formatter leaves them, so they need no markers.

The edge cases are where the markers go. They must wrap only the array initialiser, not the struct above it, so the struct still gets expanded to one field group per line. They also must not wrap the loop below. The include reorder is safe only if neither header depends on being included first. The fixture header probably includes what it needs, but that is worth a quick build to confirm. The same pass goes over each of the five test files so they all stay consistent.

For verification, nothing new needs asserting. Every case value, scroll setting and expectation stays as it is, so the existing suite should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged, and that the build still compiles with the reordered includes.